The select parser refuses a derived table, meaning a parenthesized subquery used as a table in FROM or in a JOIN, such as "FROM (SELECT c FROM u) AS t". Today such statements fail to parse. Users write these constantly. The parser should accept them, hold each one as a table known by its alias with its nested query, and write it back. A derived table with no alias, or with a column list after the alias, should still be refused at the point where the alias belongs.

At present ParseFrom only moves to the tables state when the first token after FROM is a string, an identifier or a quoted name. ParseTable does the same kind of check on its first token. A "(" followed by a dvtkSubquery token fails at once. I will detect that pair in both places. In ParseTable I will hand it to a new ParseDerivedTable, which expects ")" two tokens on, then an optional AS and an alias. The model knows tables only by their alias, so a missing alias, a reserved word, an empty or quoted-star name, a dotted name, or a "(" column list has to fail right at that token. Tests should pin that error position for "(SELECT 1 AS x)" when it stands alone, when it is followed by WHERE, and when it is followed by d(a). If an alias already names a real table, that also fails.

I will not copy the tail of ParseTable. I will split it out into PlaceFromTable, which records the range, the FROM item and the table order, so plain and derived tables are placed the same way and joins find the derived table like any other. Taking the query means moving it out of the read subquery, so SubqueryAt has to become non-const. Beyond this, TDVTableDef needs to hold the query, list its output names, and write and copy it. NestedQueries also needs to list it under "FROM alias". Round-trip tests for a derived table that stands alone, one that is joined, and nested derived tables should pin the written form.